Cropped JPEG panoramas that carry GPano metadata naming their area within a full sphere are shown as if they were the whole turn. The viewer should place them at their stated position in a sphere of the full panorama's size, with black around them, and wrap around that full turn.

Right now MT and MT_stlpec wrap a store column by pan_sir, the width of the picture as loaded. Sito_Vykresli also takes one turn (otocka, sir) from pan_sir. That holds only while the picture spans 360 degrees. A GPano crop covers part of the turn, so the turn has to be the full panorama's width at the scale the picture was loaded at. I am adding store-level placement next to W_pan_vys and W_pan_hore: W_pan_sir for one turn of the sphere and W_pan_vlavo for the picture's left column, filled in by reset_opt_T from pan_sir, pan_vys and W_gpano.

Because wrapping now reads W_pan_sir, the StoreStep test has to set that value instead of pan_sir, or it exercises a stale width. Its cases still pin down the same things: wrapping by one turn, flooring the 24.8 fraction, and the 0 case, where nothing is loaded and MT must return column 0.